The dialog window code has grown hard to follow. Its message procedure handles activation, default-button changes and next-control focus inline. The function that builds a dialog from a template is one long block that places the window, creates every control and runs WM_INITDIALOG, with nested placement branches that are easy to misread. I would like this code reorganised into smaller, named pieces so it can be read, reviewed and changed safely. Behaviour must stay exactly the same: placement, control creation, default button, focus handling, and coping with a dialog destroyed during creation.

Today DialogWindow::WindowProc does real work in three cases. WM_ACTIVATE either saves the focused control, if it belongs to this dialog, or calls RestoreFocus. DM_SETDEFID records the new id and walks the children, sending BM_SETSTYLE to take the default look off the previous button and put it on the new one. WM_NEXTDLGCTL picks a target, either the handle in wParam or the next tab stop, and focuses it if one was found. CreateDialogFromTemplate is worse: it computes the outer size, then runs a tangled placement block, then loops over the items to build CreateParams, then sends WM_INITDIALOG and handles focus and visibility. Each stage is simple, but together they hide the control flow.

The placement block shows this most clearly. It tests "DS_CENTER or no owner", computes a centred position, and then overwrites it with the template offset when DS_CENTER is not set. That comes down to three rules. DS_CENTER centres the window on the screen. Otherwise, with an owner, the window sits at the owner's client origin plus the offset. Otherwise it sits at the plain offset. After that both coordinates are clamped at zero. I will write DialogPosition so it starts from the offset, overrides it for DS_CENTER, adds the owner's client origin otherwise, and clamps with std::max, which needs <algorithm>. The outer size travels as a SIZE instead of two loose LONGs. I have to check carefully that a dialog with no owner and no DS_CENTER still lands at its template offset, not at the centre.

For the message cases I will add member functions OnActivate(bool), ChangeDefaultId(int) and MoveFocusTo(Window*). This keeps the activation and default-id cases to a single line plus their return value. The alternative would be to leave WindowProc alone and only split the creation function. But the handlers carry the same kind of state logic that gets changed later, and naming them also documents them. MoveFocusTo absorbs the null check, so both branches of WM_NEXTDLGCTL become symmetric. Per item, ItemParams builds the CreateParams, including the WS_BORDER to WS_EX_CLIENTEDGE swap. These helpers live in an anonymous namespace because nothing else needs them.

The delicate part is that a dialog can be destroyed while it is being built. This can happen from a control's creation or from the hook during WM_INITDIALOG. The old code checks FromHandle(handle) after every item and again after WM_INITDIALOG, returning nullptr in either case. CreateDialogItems and InitializeDialog therefore return bool, false meaning the dialog went away, and the caller chains them with || and returns nullptr. The order must not move. SetDefaultId still has to come before the button is created, so the button sees its default state. Focus goes to the first tab stop only when WM_INITDIALOG returned nonzero and that control still exists. SetFocus happens only when the dialog is visible and active, but RememberFocus happens regardless. WS_VISIBLE templates are shown last.

CreateDialogItems needs the DialogWindow type to call SetDefaultId. Rather than keep a static_cast, I will use dynamic_cast when looking up the freshly created window. It is always a DialogWindow here, so behaviour does not change, and the null check covers both failure modes. InitializeDialog re-fetches the window after WM_INITDIALOG rather than trusting a pointer held across the send.

Tests should pin down behaviour, not structure:
- Placement: a DS_CENTER dialog is centred. An owned dialog sits at the owner's client origin plus the offset. An unowned dialog sits at its offset. A negative offset clamps to zero.
- DM_SETDEFID moves the default look from the old button to the new one and leaves it alone when the id is unchanged.
- Deactivation followed by reactivation restores the saved control.
- WM_NEXTDLGCTL works both with an explicit handle and with forward and backward tab stops.
- Bordered items get a client edge.
- Destroying the dialog from a control or from WM_INITDIALOG makes creation return nullptr.